A worker answering the run sends each file's output and exit status as small frames, and the run reads them back with several small reads per file, stopping exactly at each answer's end. For runs over many small files, that means many system calls. The run also has no way to learn from the worker how much the file wrote to standard error. The run should take in a whole small answer in one read and keep any bytes that belong to the next answer. It should also learn the size of each file's messages when the worker can report it.

Today `tree::worker_read` draws frames through a read callback and hands on the output bytes. Once it meets the end frame it stops, and the test pins that precisely: after the end, the feed's position is the data size minus the next answer's frame. So the reader never takes a byte beyond the current answer. It probably reads each five-byte head on its own and then the payload, which for an answer of a couple of tiny frames costs several reads.

That exactness is the cost I want to remove. If the run reads up to a pipe's worth at once, a small answer already sitting whole in the pipe arrives in a single read. The catch is that such a read can take bytes of the following answer, so those bytes must survive in the frames state. A fresh `worker_frames` per file would drop them. Instead I keep one state per worker and add `tree::worker_next`, which clears the ended flag, status and message size but keeps the buffered surplus. Another option is to keep exact reads and merely batch the writes on the worker side. That halves nothing on the reading end, so I reject it.

The second need is the size of the file's messages. The worker already knows how far standard error has grown, since the slot's file is emptied before a file whenever the previous one wrote to it. It can therefore send a message frame carrying that size before the end frame. On the reading side, `frames.messages` stays -1 when no such frame came. It also becomes -1 when the frame carries the all-ones value that means the worker could not tell. A real size, including one that happens to be 12, is stored as given. The worker sends the frame only for a nonzero size. How the run treats an absent frame versus a zero size still needs a look where it uses this value.

The edge cases matter. A frame far larger than the read buffer must still come through whole and in order. That holds for buffers smaller than the frame, equal to a pipe's worth, and larger than it. An empty output frame must be harmless. Splitting the feed at every step size from one byte up must give the same output. A read after the end must return 0 without handing on the next answer's bytes. After `worker_next`, the next answer must come out correctly from the leftover bytes plus whatever more the pipe gives. A message frame must be recognised alongside output frames and never show up as output.

Elsewhere, the worker needs a sizeable buffer for its replies so a frame never costs a write of its own. It also needs a step that flushes standard error and measures it with `ftell`, treating failure or anything beyond `FRAME_MAX` as unknown. The spawning and stack code are being reshaped around this at the same time, and that is not this test's concern.

The tests should check these points. The first test feeds a second answer with a message frame of 12 after the first. It checks -1 for the first answer, then "next file", status 0 and messages 12, with the feed fully consumed. A new test feeds a 300000-byte patterned frame between small ones and ends with the unknown size, expecting -1 and the joined text. Finally, a counting reader confirms that a small answer of two output frames, a message frame and an end comes in exactly one read.